The headless backend only knows four fixed joystick slots that are present from start-up. It cannot stand in for a controller being plugged in or pulled out while the game runs, for a game controller whose layout the platform knows, for the window losing focus, or for the window's size. The framework is gaining all of these: hot-plugged devices known by stable ids, position-based controller input, player mapping lines, picture scaling and window geometry. Tests need a headless world that can script these events, so the new handling can be checked without a real machine.

Today `HeadlessJoysticks` reads from a fixed array of four `sticks`. `deviceCount` returns the highest attached slot plus one, so a gap below it shows up as a device with no buttons. `open(slot)` returns only a button count, and `button` and `axis` index the array by slot. The video side ignores the size passed to `open`, and `pollEvents` reports only quit and a dropped file. None of this fits the interface as it now stands. `swap` takes the drawn picture cells. The video must answer `setPictureScaling` and `geometry`. Window events carry `focusLost`, `devicesAdded` as indices and `devicesRemoved` as ids. The device interface works with ids: `open` returns a `KilnDeviceInfo`, and there are controller positions, a stick, mapping lines and the environment's mappings.

I am replacing the slot array with a list of devices kept in the order they were attached. A device's id is its position in that list and is never reused. Each device also has a `present` flag. A device index means the i-th present device, which is how a platform counts. `deviceCount` counts present devices, and `deviceId` and `open` go through `presentDevice(index)`. `open` on an index that does not exist throws a `KilnError` naming it, and it marks the device opened. `close` takes an id. I considered keeping slots and adding a per-slot flag, but that cannot express indices shifting while ids stay put, and that shifting is the behaviour the framework has to get right. The old `attachJoystick(slot, …)` helper keeps its meaning. It pads the list with plain "Joystick" devices until the slot exists, so the slot equals the id, and a gap probably still reads as a device without buttons, as it did before.

All reads go through a `readable(id)` helper that returns nothing once a device is pulled out. Its buttons, axes, positions and stick then read as at rest, the way a real unplugged pad does. Positions and the stick read false or zero on a device that is not `mapped`, and out-of-range inputs are refused. `addMapping` either records the line or fails with the world's `mappingRefusal` text, so tests can check that a bad line gets named. `environmentMappings` returns whatever the world holds.

For events, add and remove announcements are queued only while the devices are started. That is why `start` and `stop` now set `devicesStarted`. When I poll, I compute each added device's index as it stands at that moment, counting present devices ahead of it. I skip a device that was pulled out again before the poll. Removed devices are reported by id. `focusLostPending` is handed over and cleared in the same way as `quitPending`.

On the video side, `open` records the window with its drawable size equal to its window size. Headless has no high-DPI display, so the two are the same, and `geometry` returns that record. `setPictureScaling` stores the scaling in the world so a test can assert on it. `swap` still does nothing with the cells. The world struct needs these fields: devices, the announce queues, `devicesStarted`, `focusLostPending`, `window`, `pictureScaling`, `mappings`, `mappingRefusal` and `environmentMappings`. It also needs the `device` and `presentDevice` lookups. The scripting helpers gain connect and disconnect functions, and the existing callers of the slot-based helpers still need a look.

Tests should cover several cases. Plugging in two devices and pulling out the first should leave the second at index 0 with its id unchanged. An addition made before `start` should not be announced. A device added and then removed before a poll should not be reported as added. A pulled-out device should read as at rest. An unmapped device should ignore positions. A refused mapping should surface its error. Focus loss should appear for exactly one poll. `geometry` should reflect the size given to `open`.